The rain disaggregation tests only exercise the Sinclair scheme, and only one variation of the forcing file: longitudes folded at the date line. Real forcing files also come with longitudes stored 0 to 360, or with rows running north to south (as "ncpdq -a -y" leaves them). The Alpert scheme is not checked under any of these layouts. Worse, the grid built over a date-line case currently keeps longitudes beyond 180. I want tests showing that every legal storage form of the same data gives the same grid, in the -180 to 180 form, and the same precipitation under both schemes. Otherwise a reordered input file could silently change the results.

Today `RainCaseRun` always switches on `DSGsin` and nothing else. The single date-line test builds the case at 175 E twice, once with the forcing's longitudes running past 180 and once folded. It then checks that the grids agree the short way round and that the four precipitation fields match to 1e-5 of the large-scale field's largest value. It also asserts that the continuous case's grid reaches east of 185 while the folded one stays below 180. So the grid's longitudes currently inherit whatever form the forcing uses. That is the part I want to change: the disaggregation grid should always come out in [-180, 180), whatever the file holds. This means the grid construction and probably the interpolation onto it must accept points in a different form from the forcing. Those code paths still need a look, and the interpolation tests for points one turn east belong with this.

To cover the Alpert scheme, the run helper takes a scheme and sets `DSGsin` or `DSGalp` accordingly. Alpert probably depends on the grid's surface height, and no surface data set is read in this case. So after the grid is built, I fill `VKR_sh` with the same Alpine ridge the forcing carries, 2000 exp(-a² - b²) centred at the case's centre longitude and 46.5 N. I take the centre difference with `lon_difference` so the ridge stays correct across 180. That means the run keeps the centre longitude it was given.

Rather than writing a comparison block per test, I factor out one check and use it everywhere. It compares grid longitudes the short way round and latitudes within 1e-4. At every date after the first, it compares pr0 to pr3 within 1e-5 of the reference's pr0 scale. It also asserts that pr0, pr1 and pr3 are nonzero, so a scheme that produces nothing cannot pass vacuously. The results therefore carry latitudes and the grid log as well. I also move the date count to one constant of two, because the first date has no interval before it.

The 0-to-360 test needs care. Adding 360 in float drops low bits, so the two forms would not describe exactly the same places and the tolerance would be fighting rounding. The case writer therefore rounds both forms to 2^-15 degrees. I run it at centre 10 with Sinclair, where the grid's west edge crosses 0, and at centre -5 with Alpert, where the given centre is west of 0 and must still be found when the file stores it near 355. The 0-to-360 grid must be in one form, have its first column west of 0, and have its centre column 48 at the given longitude.

For rows stored north to south, the writer reverses y, lat and every field. The grid must still run south to north: lat at row 1 below lat at row 165. Its log must report " Horizontal resol. (Y) :    25.0 km." for both runs, which pins a positive spacing rather than a negated one.

The date-line test becomes a loop over both schemes under a `SCOPED_TRACE`. It asserts one form for both grids, the centre at 175 at (48, 83), and the east column (96, 83) negative, meaning it wrapped past 180 into the one form instead of exceeding 185.